WebGL texture uploads from picture sources do not match what browsers do. ImageData does not appear to have a path of its own into texImage2D or texSubImage2D. Image and canvas sources ignore any format and type other than the pixels they already hold. An image whose picture is not decoded yet quietly becomes a 1 × 1 transparent texture when a browser reports INVALID_VALUE. Array uploads only premultiply 8-bit RGBA. Content ported from the web depends on these paths, so each should convert pixels with the unpack flags into the requested format and type, and report the same errors, in the same order, as a browser.

In this header, texImage2DImage sends a whole-texture upload through the image cache into the bound texture. Its comment promises a 1 × 1 transparent texture when the image is not loaded. The canvas entry points appear to rely on a GPU copy. I find no declaration that takes ImageData pixels. In the array-upload file, premultiplyRows only handles 8-bit RGBA and rounds with (s * a + 127) / 255. Any other format or type is left straight, even though a browser premultiplies luminance-alpha and the 4_4_4_4 and 5_5_5_1 packings too.

I plan one conversion step, convertRgba. It takes RGBA bytes, either premultiplied from a canvas readback or straight from ImageData, and applies the unpack flags, the format and the type. Canvas and ImageData then share a single path instead of each doing its own channel picking and 16-bit packing. For images, the decoder gains decodeTextureMemory and decodeTextureFile, so decoding can aim at the target format and type directly. I keep the GPU copy for canvases whenever the flags, format and type already match what the canvas holds. uploadCanvasPixels returns false in that case, so the fast path stays the common one and readback only happens when a conversion is really needed. An image with no picture yet is refused with INVALID_VALUE, like in a browser, and no longer gets a placeholder texture. Callers that counted on the placeholder will probably need a look.

Errors go through checkSourceFormat in a browser's order: internalformat, then format, then type, then whether format equals internalformat. An internalformat of 0 gives INVALID_ENUM, and any other unknown value gives INVALID_VALUE. The type must be UNSIGNED_BYTE or one of the three 16-bit packings. componentsOf now defers to textureComponents, so the array path and the source path agree on which formats count.

There are several edge cases. An ImageData array can be shorter than width × height × 4. imageDataPixels has to report that and return nothing, and the same goes for a failed allocation. ImageData rows are tightly packed whatever the unpack alignment, so the alignment must not be applied to them. Premultiplying happens before channels are dropped, so RGB with premultiply changes colour, and luminance comes from red. For 5_5_5_1 the alpha is all or nothing, so a pixel with alpha clear becomes zero. For 4_4_4_4 each nibble is widened to 8 bits, premultiplied with truncation, and packed back. The 8-bit array path also moves to the truncating helpers.

Tests should cover ImageData uploads in each format and type, with and without flip and premultiply. They should check that a short array or a bad format, type or internalformat gives the right error, in the right order. They should confirm that an undecoded image now gives INVALID_VALUE instead of a texture. They should also check canvas uploads both where the GPU copy applies and where conversion is needed, for example RGB or 5_6_5. Finally, premultiplied luminance-alpha and 16-bit array uploads should produce truncated values.